Three problems show up when a stream is re-encoded.

First, the failure reason gets reported twice. The encoder and decoder setup paths log their message themselves and then record it as the run's failure, so the same reason can be written to the log a second time.

Second, a video input whose pixel format was never found fails late, with a confusing error that points at the filters or the encoder rather than at the input. This happens, for example, with a file that has its index at the end and is read from a pipe.

Third, the encoder's buffer properties never reach the output stream. DVD and VCD muxers need them for the VBV buffer size in their pack headers.

Today, SetUpEncoder and OpenEncoder build a message, write it with av_log at error level, and then call conv.Fail with the same text. The results structure is now gaining a flag that records whether the reason was already written to the log. FatalError sets that flag itself, and Fail takes a `logged` argument. So every call site in this file that logs before failing has to pass kReasonLogged. Otherwise the caller that reports the result would probably print the reason again.

The "Out of memory" Fail calls have no av_log in front of them, so they keep the default of false. I should look at the other call sites across the project. Any that passed a RunFailure positionally now need an explicit `false` before it, because the new parameter sits ahead of `failure`.

For the video case I check dec->pix_fmt against AV_PIX_FMT_NONE right after OpenInputDecoder succeeds and before FillVideoParameters runs. The cause is in the input, and the error should name input stream #file:index. I could let the filter graph reject the unknown format instead, but then the message would blame the filters.

I use FatalError rather than Fail because it logs at fatal level and records the reason as already logged, so this case gets a single clear line. I return AVERROR_INVALIDDATA because the data, not an argument, is at fault. I break out of the switch rather than returning, so that whatever follows the switch still handles err the way the other cases do.

In OpenEncoder, avcodec_parameters_from_context copies codec parameters to ost.stream->codecpar, but here the copy does not bring the encoder's coded_side_data along. The MPEG-PS muxer reads AV_PKT_DATA_CPB_PROPERTIES from the stream. So after filling codecpar I walk enc->coded_side_data, take only the CPB entries, allocate them with av_stream_new_side_data, and memcpy the bytes across. A failed allocation returns ENOMEM through Fail, unlogged.

I restrict the copy to CPB properties only, because copying every kind of side data could bring in types the muxer shouldn't see. Memcpy needs <cstring>.

Tests should pin down three things. A DVD or VCD target from an encoded MPEG-2 stream should get a pack header that carries the encoder's buffer size. A piped input with no pixel format should fail with the new input-side message, report AVERROR_INVALIDDATA, and appear once in the log. The encoder-not-found and open-failure paths should record a result whose `logged` flag is true, while an out-of-memory failure leaves it false.